Saving the marks sheet overwrites the pupil's admission and attendance fields with whatever the sheet holds in memory. The sheet's buttons already store those two fields as soon as they are pressed, so the in-memory copy can be stale, for example after the files are reopened or replaced by an import. A save can then silently undo what is stored. The save should keep the stored admission and attendance. It should fill in "si" only when the row holds no valid value. The sheet and the printed output should then show the values actually stored.

Today `SalvaVoti` derives `ammesso` and `frequenza` from `foglio.ammesso` and `foglio.frequenzaNonLegale` before it opens the row. It then writes them unconditionally with `setValue` and copies them into `m.StampaAmmesso` and `m.StampaFrequenza`. That made sense when the sheet was the only owner of those flags. Now the buttons write the row directly, so the row is the authority and the sheet's booleans are only a mirror. Writing the mirror back is what loses data whenever the two drift apart.

I could instead keep the sheet in sync everywhere so that the unconditional write is harmless. The printing window's `seguiArchivio` now does re-read both fields from the row and refresh the display. But relying on every path to resync is fragile, and the save still has no reason to write a value that is already stored. So I'll add a small helper in the anonymous namespace. It reads the field and returns it if it is exactly "no" or "si". Otherwise it sets "si" on the row and returns "si", so a row that was never set still gets the old default of admitted with legal attendance before `update()`.

The comparison is exact, so anything else stored there, such as an empty value, is replaced by "si". The sheet's booleans are refreshed from the returned strings only after `update()` succeeds, using the same mapping as in `seguiArchivio`. If the write throws a `DbError`, the sheet's flags stay as they were. The averages do not depend on these fields.

Tests should cover four cases:
- A row storing "no" for `ammesso` while `foglio.ammesso` is true: after saving, the row still holds "no", `foglio.ammesso` is false, and `StampaAmmesso` is "no".
- `frequenza` "no": it yields `frequenzaNonLegale` true.
- An empty field: it is written as "si".
- A `DbError` during the save: it leaves the sheet's flags untouched.